Large changes that go in parts are a problem for other readers. Each part today carries a raw fragment of the row payload, so a reader that knows only the bare protocol can mistake a part for a row. A split delete is worse, because each part could be read as the delete itself. There is also nowhere to send extra data beside a row, such as referenced row uuids or a document's items, without changing the payload. Parts should never look like rows, and a change should rebuild exactly from its parts. Parts from older builds must still rebuild. No sender or receiver should handle changes of unbounded size.

Today `split_message` serializes the message only to see whether it fits in `max_body`. When it does not, it cuts `encrypted_payload` into escaped-size-budgeted pieces. Each part is a copy of the message with one piece as its payload, a `#n` message id, and `part`/`parts` set. A receiver has to concatenate the payloads. Every part is therefore a syntactically normal message whose payload is a JSON fragment. Anything that does not understand parts will try to apply it. Extra per-change data also has no place to go except inside the payload, and that would make the payload stop being the row.

I will add a separate JSON object on the message for that extra data. It is written only when it is a non-empty object, so whole messages that fit stay byte-identical on the wire. For splitting, I will cut the whole message text rather than just the payload, so the extra data and every other field survive. Each part becomes a frame of the message with an empty payload, null extras, and the text slice in a new optional piece field. An empty payload is not JSON, so no row reader takes it for a row. The frame size is measured with the worst-case id suffix and an empty piece, and the same UTF-8 boundary rule still applies. Deletes are refused outright, because a delete's parts would still carry the delete operation. I will also cap the whole text at 48 MiB, which also bounds what a receiver must buffer for one change; the inbox side probably needs to honour the same bound. A new `join_parts` rebuilds the change. If the parts have pieces, it parses their joined text. If they are old parts without pieces, it takes the first part's frame, joins the payloads, and clears the part fields and the id suffix.

The test should pin down several things. Every part fits and has an empty payload and null extras. Each part round-trips through parsing, and the joined result equals the original message, extras included. Swapped parts fail to join, and so do parts whose HLC does not match. Old-style parts still join. A delete cannot be split, and neither can a change above the byte cap.